The print and browser-export code still keeps a separate path that turns a derived view's rows into an HTML page. The grid's paging adapter for those rows is being dropped too. The wanted state is that report and web-browser export work only from the shown data set, and beep when there is none. This leaves less code to maintain.

Today `PrintExport::Report` and `PrintExport::WebBrowser` first ask the `dataSet` hook. When it returns null, they fall back to the `rows` hook and call `ExportViewToHtml`, which builds a page through `ViewHtml`. That page escapes every value, and `cellText` formats doubles through `DateSelection::DisplayLocale`. The page is written and opened via `writeAndOpen`. Since `ViewPagedRows` is also going away, the grid probably no longer shows derived views, so I am removing the whole path: the `rows` hook, the two static methods, the helpers, and the `ViewRows`/`DateSelection` includes.

After this, `Report` beeps when there is no data set. `WebBrowser` beeps when the grid is hidden or there is no data set; otherwise it calls `ExportTableToHtml`. The `hold` hook is still taken first in both. Whoever fills `Hooks` and sets `rows` will no longer compile, so those places need a look. So does any test that calls `ViewHtml`. A test should pin down the beep when there is no data set.